Several source files have lines that run past the project's column limit, including the string helpers (Substring, CompareBytes, FindUpperAscii), the text reader, the cipher tests, a shared header and the report pane's accessibility code. This makes the code harder to read side by side and in review. It also means the formatter, if run, would rewrite these files, so unrelated edits pick up noise. I want every file brought within the limit in the project's usual formatting style, with no change in behaviour, so future diffs show only real changes.

In the string helpers, several statements are written on one long line. Substring builds its result with a single return that casts both substr arguments. CompareBytes places the whole memcmp check and its early return on one line. In FindUpperAscii, the SSE loop loads the chunk at s + i + k - 1 and builds the match mask from two cmpeq results combined with and, each in one long expression. The scalar tail loop tests the first byte and calls EqualsUpper in one long if with its return. All of these run past the column limit. Nothing is wrong with the logic; the problem is only layout.

I will let the formatter do the wrapping rather than break lines by hand. That way the breaks follow one consistent rule: after the assignment's equals sign, inside the outer call's parenthesis, after &&, and with a single-statement if body moved to its own indented line without adding braces. I could also shorten these lines by pulling out named temporaries or helper functions. The code almost invites that in the SSE loop. I am not doing it, because it changes structure, and a pure whitespace change is easier to review and carries no risk. Raising the column limit would avoid the edits, but it would loosen the rule for the whole project.

The SSE block sits inside a preprocessor guard, so it is compiled only on some targets. It still has to meet the limit, and the formatter handles it regardless of the guard. Trailing comments must stay attached to the statements they describe. Expressions must not be reordered or re-parenthesised, only re-wrapped. The same treatment applies to the FindUpperAscii declaration in its header, to the text reader, to the cipher tests (where the split string literal and aligned comments come out of the same pass), and to the accessible report pane.

Because behaviour must not change, no new test is needed. What matters is that the existing string, reader and cipher tests still pass. The build needs checking both with and without the SSE path enabled, so the guarded code is known to compile after wrapping. A formatter check over these files should then report no further changes.